When a batch is accepted by the service but the run that sent it fails before writing back to its records, those records stay without the batch's protocol and reception text. They look unsent, and a later send or status check can't tie them to the batch. I need a way to put the accepted batch's data back on those records afterwards, without overwriting anything newer.

Today markRecordSent unconditionally writes protocol, date and status for a key. For recovery that is too blunt, because the record may already have moved on: it may carry a newer protocol from a later batch, or a status past "Aguardando". So I'll add markRecordRecovered, which writes TavroProtocolo, TavroData and Situacao::Aguardando only under a guard in the WHERE clause. The guard accepts an empty protocol or an older one. Protocol numbers grow, so "older" means a shorter string, or the same length and smaller lexically, which avoids numeric casts. It also accepts the same protocol while tavrosituacaoprioridade is below Aguardando's priority or null.

The protocol is truncated to StoredProtocolLength before the comparison so it matches what is stored. The function returns db.execute's row count, so callers can tell recovered records from untouched ones. I assume execute returns affected rows, which needs a check. Tests should cover: empty protocol gets updated; an older protocol of shorter length or smaller value gets updated; a newer one does not; the same protocol at a lower priority is updated, and at equal or higher priority is left alone. The header needs the declaration. The log-naming changes to writeLog and programLogFolder probably support finding the saved reply to recover from.